When the playback of enhanced-metafile bits fails, PlayEnhMetafileGdip still reports success (1), so callers cannot tell that nothing was drawn. It should return 0, and trace the failure, whenever the play fails, just as it already does when the bits cannot be made into a metafile.

Right now PlayEnhMetafileGdip has two failure modes with different results. When the bits cannot be turned into a metafile it returns 0. When the metafile builds but the play step fails, it only traces the failure and still returns 1. So anything checking the return value treats a failed draw as a good one. The header comment says this outright, so the behaviour is deliberate but misleading. I want both failures to return 0, with the play failure still traced, and the comment rewritten to match.

The body needs a look to make sure the metafile is still released on the failing play path before it returns 0. Callers also need a check, since some may have counted on 1 meaning "handled". PlayPicture probably forwards this result, so its callers could now see 0 where they used to see 1. A test should feed in valid EMF bits whose play is forced to fail and expect 0. It should also confirm that invalid bits still give 0 and a successful play still gives 1.